When `dbftool dump` hits an unreadable record or memo partway through a file, the error names only the file and the engine error. Users cannot tell which record or field broke. The error should name the record number and, for a memo, the field. Records already dumped must still be printed as valid output.

Today `runDump` goes through the records from 1 to the count. On either a failed `dataGo` or a failed `fieldBytes` it returns `failEngine(path, context)`. That gives a message such as "dbftool: far.dbf: Unexpected Information (-910)" with no position in it. Lines already built for earlier records have probably been written to stdout. So I want a failure that says where it happened, and I want stdout flushed first so those earlier records stay intact ahead of the stderr message.

I'll add a helper that takes the record number and an optional `FieldInfo*`. It builds "record N" and adds ", field NAME" (through `displayText` of `fieldName`) when a field is given. It then appends the engine message. If the engine code is 0 it falls back to `resultLocked`, the same way the message is chosen when there is no code. `dataGo` failures pass no field, and `fieldBytes` failures pass `dataField(d, j)`. Other callers of `failEngine` stay unchanged. The test creates a table with C and M fields and appends two records. The second record's memo block is 9999, past the end of the memo file. The header count is patched to 2. The test pins the exit code 1, the one JSON line for record 1, and the exact text "record 2, field NOTE: Unexpected Information (-910)".